The people page benchmark reads its one option, --runs, with a lookup of its own. A missing number, a non-numeric value or an unknown argument is passed over quietly, and no usage line is ever printed. The other bench programs each parse arguments in their own way too. I want every bench to treat bad arguments the same way and to say how it should be called, so that a mistyped run is noticed. The people page should still exit with 2 when a best time misses its target.

Right now main builds the QApplication, looks up "--runs" with indexOf, and takes the next argument through toInt and std::max(1, …), starting from 10. A value like "abc" turns into 0 and then 1. A huge value is accepted as it is. A stray or misspelled flag is ignored without a word. The measuring is inline in main and returns 0 or 2 from the two Report results. The grid, slider, schedule and passes benches each have their own loop or lambda doing the same job, so they all share this weakness.

I'll use the shared bench entry and argument helper that the other benches are moving to, rather than patching this indexOf lookup. That gives one place for usage text and error handling. I move the body into MeasureBoth(int runs), which returns whether both bests met their limits. main keeps the QApplication, parses the options inside the wrapper with "bench_people_page [--runs N]" as the usage text, and turns the bool into 0 or 2. This keeps the existing "missed target" exit code. Runs is bounded to 1..1000 with a default of 10. I still need to check how the helper handles an out-of-range or non-numeric value, and what it returns for unknown flags, because that is probably where it prints usage. A test should pin down that no arguments gives 10 runs, that an unknown flag or "--runs abc" is reported instead of ignored, and that the exit stays 2 when a target is missed.